The container benchmark's read comparison is now misleading. The container's decompression stream reads through igzip when the build has ISA-L, yet the benchmark still measures it against zlib inflate plus the project's own CRC-32 and sets the goal at 0.9 of that. Please make the read anchor plain zlib (zlib's inflate and zlib's CRC-32) and raise the read goal to match the faster engine. Report which engine the container used. Where ISA-L is present, also print a bare isal_inflate plus ISA-L CRC reference on the same bytes, so we can see how far below its ceiling the container sits.

Today the benchmark builds a 256 MiB record and times writing it against zlib deflate plus CRC-32. It times reading it back against zlib inflate plus CRC-32. In both anchors the checksum comes from the project's own Crc32 in store/Crc32.h. That was fine when the container's decompression stream drove zlib's inflate directly. Now TXZDecompressionStream holds a TXInflater and feeds it input through SetInput and InputLeft. That inflater can sit on igzip, so a read goal of 0.9 against zlib no longer says anything useful.

I want the anchor to mean "the least work the format allows with stock zlib". So both anchors should use zlib's own checksum. I add a small ZlibCrc wrapper around crc32_z and use it in DeflateAnchor and InflateAnchor. That also lets me drop the store/Crc32.h include here. The file pulls in store/Inflater.h instead, so it can print TXInflater::Engine() next to the container's read rate. Without that, a ratio near 1.0 on a build without ISA-L would look like a regression. The read goal becomes 2.0. The write line keeps its 0.9 goal, since compression still goes through zlib.

For the ceiling I add IgzipBare, guarded by VELMORA_HAVE_ISAL. It sets up an inflate_state on the heap with crc_flag set to ISAL_ZLIB, because the packed bytes carry a zlib wrapper. It inflates into a 1 MiB piece in a loop until block_state reaches ISAL_BLOCK_FINISH, and sums the output with crc32_gzip_refl. I considered timing the container against this bare path instead of against zlib. I keep zlib as the anchor because it exists on every build. The bare igzip line is printed as a reference with no goal.

A few details need care. avail_in is a uint32_t, so the 256 MiB default fits. A size of 4 GiB or more would not, and I accept that for a benchmark. If isal_inflate returns an error the loop breaks rather than spinning. The CRC check then fails through Require("bare igzip"), so a broken stream still surfaces. I also have to make sure crc32_gzip_refl gives the same value as zlib's crc32 with a zero seed. Both are the standard reflected CRC-32, and the Require on the result confirms it at run time.

Timing follows the existing pattern: take the minimum over two rounds, and keep bareRead at the same 1e9 sentinel as the other timers. The bare run goes next to the zlib anchor inside the round loop, both guarded by the ifdef. That way builds without ISA-L compile and print exactly the write and read lines. The read line's format changes to name the engine and the new goal.

This is a benchmark that prints ratios and is not a test. What I check is that each path's CRC equals the CRC taken while deflating. That applies to the zlib anchor, the bare igzip path when present, and the container, through its own read. Those checks keep the numbers honest. The container's stored size must still equal zlib's compressed size, so all three paths read identical bytes. The peak-memory part is unchanged.